When the desktop refuses to take a copy, the share dialog still reports "Link copied to clipboard!" and closes itself a moment later. The link is lost, and the user only learns this when pasting fails. The dialog should tell the truth. If the copy didn't happen, it should say why and show the link so it can be selected and copied by hand. It should stay open until the user closes it, and closing it should count as a finished upload, not a cancel.

Right now, once `upload` has the link, it hides the spinner and calls `m_clipboard->setText(link.value())` without checking the result. It then shows the green "Link copied" status and accepts the dialog after 1800 ms. The clipboard interface now returns a QString that is empty when the copy succeeded and holds the reason otherwise. So I check that result. On a refusal I show a secondary-tone status that names the reason and puts the link on its own line. I make the label selectable by mouse and keyboard, and in the constructor I set it to plain text for every status, since the link and the reason come from outside and should never be read as markup. I also disable the upload button. The cancel button has to turn into "Close", which means keeping it as a member `m_cancelButton` and declaring it in the header. I'll disconnect its existing cancel handling from this dialog, reconnect it to `accept`, and make it the default. The upload already happened, so Return or a click should give Accepted, not Rejected. The auto-close timer must not be started on this path, so I `co_return` before it.

The success path stays as it is. The test uses a clipboard that refuses with "no desktop". It should check the exact status text including the link, confirm the dialog does not close by itself within a few seconds, and confirm that Return then closes it with Accepted.